The economics window now gets a new "Quanto è sicuro" tab, but the screenshot tool cannot show it. I want a "sicurezza" subject that opens the economics dialog on that tab. Then the documentation images can include the uncertainty view like the other tabs do.

The screenshot program's main picks a subject from `cosa`. One existing branch opens a dialog and selects a tab by fixed index, `setCurrentIndex(2)`, then sets `soggetto` before the 200 ms wait and the capture. The economics dialog is reached through `principale.bilancio()`. It opens from a menu action whose text starts with "Convenienza", which I can trigger by searching the window's `QAction` children. I add a "sicurezza" branch that does this, then looks through every `QTabWidget` inside the dialog for the tab titled "Quanto è sicuro" and selects it.

I match on the title rather than a hardcoded index. The dialog probably nests tab widgets: the convenienza page holds its own `schede`. A fixed index would also break silently if tabs are reordered. The title has an accented è, so I build it with `QString::fromUtf8`. The branch sits before the `qWait`, so the computation and charts have time to fill. To check it, run "sicurezza" and confirm the capture shows the label text and the tornado chart, not an empty panel.